The sample-line PNG tool for Windows parses its own command line ("FILE.png --lang en|zh") and defines its own do-nothing line view before it can build the sample model. Any other program that draws the same sample line probably has to repeat all of this, and the copies can drift apart in usage text, exit code or language default. The argument handling and the silent view should live with the shared sample-line code. The tool's usage message, exit codes and output should stay as they are.

Today `main` checks that there are exactly three arguments and that the second is "--lang". Otherwise it prints "Usage: quillon-line-sample FILE.png --lang en|zh" and returns 2. It starts from Chinese, lets `LanguageNamed` override that, and calls `SetLanguage`. It then declares a local `NoView` and passes it to `SampleLine(view, "COM")`. None of this is specific to Win32. Only the "COM" prefix and the GDI painting are. A front that uses "/dev/ttyUSB" would have to carry its own copy of the same parsing and the same empty view.

I'll move the parsing into the shared sample code as a function that sets the language and returns the file name, or returns nullopt after printing the usage. `main` keeps returning 2 on nullopt and uses `*file` where it used `argv[1]`, both for the PNG path and for the "cannot write" message. I also considered keeping the view as a parameter, but every caller would still have to write the same empty class. Returning the view bundled with the model would complicate every call site. So `SampleLine` will own a function-local static `NoView`. Being static, it outlives any model made from it, which matters if the model keeps a reference to its view. Every other caller of `SampleLine` has to drop the view argument, and I still need to find and update those.

A test should pin down the following cases. A wrong argument count, or a second argument other than "--lang", gives nullopt and prints the usage. An unrecognised language name leaves Chinese selected. A valid "en" or "zh" returns the file name and sets that language.